The Xalan string conversions ToXalan and FromXalan, along with node-text reading, are copied into several source files, and the copies disagree. One of them builds a Xalan string directly from the raw text instead of going through UTF-8 and UTF-16. Non-BMP characters should convert the same way everywhere, with one shared implementation that the other files use.

This file keeps its own private ToXalan and FromXalan. ToXalan runs Utf8ToXMLCh with the Xerces memory manager, builds an XalanDOMString from the result and then deallocates the buffer. FromXalan goes through XMLChToUtf8String. Another file holds the same pair, and a third has ToXalan plus NodeText. The reader's ToXalan constructs the string straight from text.c_str(), which skips the UTF-8 decoding. So the conversions agree only by accident, and the reader's version may break characters outside the basic plane. I'll put FromXalan, ToXalan (built on ToXmlText) and NodeText into the reader source, declare them in the shared header next to ToXmlText, forward-declare XalanDOMString and XalanNode there, and delete the local copies.

Here the only task is to remove the two helpers. The remaining callers in this file then resolve to the shared declarations, so the header has to be reachable from here, and I still need to confirm that it is included. A test should round-trip a string that contains a supplementary-plane character, such as an emoji, through an XPath parameter value. It should also check that node text comes back unchanged.